The runtime carries test-only machinery in its production interfaces. File writes are observed, and disk faults injected, through process-wide hooks in the file-system layer. The printer also exposes its own members for capturing device output. Tests that check printer holding depend on both. We want the runtime free of these test concerns. Tests should still be able to watch every write a printer makes and read what a captured printer sent, with the printer-hold tests asserting exactly what they assert today. That keeps production code smaller and avoids hidden global state shared between tests.

Today the `WritesTo` helper in the printer-hold tests counts writes by assigning a lambda to `rt::fs::fileChangeHook()`. That is a global the file layer calls on every change, and the destructor resets it to nullptr. `rt::fs::Names` is built from the temp directory's path alone, so every file it opens goes through that one global path. The capture test turns capture on with `p.captureDevices()` and reads it back with `p.captured()`, which are both members of `rt::Printer`.

I want to move observation off the global. The other tests moving at the same time point the way: the gathered-write test, the table file-changes test and the stopped-process test all switch to a test disk, `qbtest::disk()`, with a `watch` callback and a `writeFault` callback. Tables now take that disk as an argument when opened or created. So in this file `Names` takes the disk as a second constructor argument, and the printer's files then go through it. `WritesTo` sets `qbtest::disk().watch` with the same filter as before: a Write change whose path ends in the name. It clears the watch in its destructor. I could keep the global hook and have the disk forward to it, but that leaves the test hook in the runtime, which is exactly what I am removing. Every test in this file that builds a `Names` has to pass the disk. If one is missed, its writes silently go uncounted, so I need to check each one, including tests not touched here.

For capture I use free helpers from the test support, `qbtest::captureDevices(p)` and `qbtest::captured(p)`. The stopped-process test calls the same helper with a second `true` argument, so the signature has to match that use too. `captured` now returns something with a `bytes` field rather than a plain string, so the comparisons read `.bytes`. Those helpers presumably reach into the printer through whatever seam replaces the old members. That seam still needs a look, as do any other callers of the removed members.

The tests should keep pinning the same behaviour. A held job of small says is one write with the same bytes as an unheld one. Held bytes go out at close, eject, the ready test, and once they pass the bound. Bytes that are given up are dropped. Under capture, nothing appears before `release()`, and afterwards the capture holds exactly "AB" followed by the ESC @ sequence. Because the watch is now per-disk rather than per-process, I also want to be sure that nothing outside the test's own disk feeds the count.